For registers whose clearing wipes the sales counters without saying what it wiped, the read report sometimes names the moment in which sales could have been lost, and sometimes does not. It is named only when something sold during the read or the check failed, yet the risk exists every time the clearing goes out. The times it gives are also wrong. They start after the check's journal write rather than when the counters were last read, end at hand-over rather than when the clearing answered, and show only whole seconds. The report should name that moment once, accurately and to the millisecond, whenever the clearing went out. It should also tell the operator what to compare.

Today SalesSinceReadCheck::check reads the counters once more before the clearing and journals what grew since the read, as the counters stand. After the journal write it stores m_checkedAt as a seconds-only time of day. Later, handOver adds the kClearingWindowText "I" line, running from m_checkedAt to the time at hand-over. It does so only when something grew or the check could not be read. Three things are off. First, the blind moment exists whenever the clearing is sent, even if nothing moved during the read. Second, the start is stamped after the disk write, while the register could sell from the moment the last read began. Third, the end is hand-over time rather than the clearing's answer. The message wording also claims sales "could not be handed over", which overstates it. What the operator can actually do is compare the handed-over sales with the register report.

I want the handover itself to own this message, so it is named once, after everything that sets the status. SalesHandover gets the start from the check through countersReadFrom each time a read answers. It defaults to construction time, so a handover whose check never answered still has a sensible start. setOutcome stamps the end on system_clock when the outcome is cleared or lost, because those are the cases where the clearing went out. finish then runs finishClearing or finishRead and afterwards nameBlindMoment. That only speaks for Purpose::read, with results written, a clearing flagged as telling nothing, and a recorded answer time. I prefer this over keeping the line in handOver. handOver only sees one clearing step, and it cannot know whether the results were written or how the clearing ended.

The journal write waits on the disk, and that wait widens the window. So check loops. After a read whose growth had to be journaled, it reads again, up to kChecks reads, so that the last read is followed by the clearing alone. journalGrowth writes only grown keys whose amount as it stands differs from what m_journaled already holds. A re-read that finds nothing new therefore writes nothing, and the loop ends. Some registers ask for a pause before the clearing anyway. For those, AfterJournal::clear skips the re-reads, and countersAnsweredAt on the process clock lets the pause count from the last answer, so the write falls inside it. Registers that send the counters as part of the clearing feed lines through counted(), which journals per key. Both paths need the same growth test, so I lift it out of salesSinceRead into grewSince rather than duplicating the sign logic.

There are edge cases. If a read does not answer, I clear the error and return 0. The counters as last read stand, and countersReadFrom is not moved, so the start stays honest. Millisecond formatting must handle a negative remainder for times before the epoch. The old m_checked and m_checkedAt go away along with the handOver message.

timeOfDay now takes a time point and prints "HH:MM:SS.mmm". The text constant becomes an exported kBlindMomentText, because the header documents it and tests compare against it. The new message says sales in that span may have been cleared without hand-over, and asks the operator to compare with the register report and enter what is missing.

Tests should pin down several things. The moment must be named exactly once, including the "nothing sold" cleared and lost cases that named nothing before. The start shown must be the start of the last read; a fixed local time such as 03:04:05.006 fed as the read start, printed with milliseconds, checks that. Nothing may be named for a clear-only handover, when results were not written, or when the clearing never went out. Re-reads must stop once nothing new is journaled, or after kChecks reads.